The program's custom clickable widgets only respond to the mouse. Tabbing onto one gives no visible sign of focus, and Return, Enter or Space do nothing, so the program can't be used by keyboard alone. That matters for users who can't or won't use a pointer.

Focused items should show their focus once the keyboard is in use in a window. Return, Enter and Space should activate them like a click.

Separately, a press and release that barely moves should count as a tap even if the release lands outside the widget, so slightly imprecise taps still register.

PointerWidget handles press and release today. `clicked` is emitted only when the left button was pressed inside and released inside the rect while enabled, and a QPointer guard covers the case where a `mouseUp` handler deletes the widget. There is no key handling and no focus painting, so a widget that receives Tab focus is inert and invisible as the focused item. Window is gaining keyboard support: tab stops in reading order, focus cycles, Escape, and `showsFocus` based on `Qt::WA_KeyboardFocusChange` with `markKeyboardInUse`. The widget should plug into that rather than keep its own notion of "keyboard mode".

In `keyPressEvent` I accept only Return, Enter and Space. I skip auto-repeat and anything held with Ctrl or Alt, and ignore those so they propagate to the window for its shortcuts and Escape. On activation I mark the keyboard in use on the owning Window, emit `activated`, and then call a `keyActivated` hook if the widget survived and is still enabled. The same QPointer guard is needed because a handler may unload the screen. Focus in and out only need an `update()` so subclasses can repaint, and `showsFocus()` returns true only when this widget has focus and its Window says the keyboard is in use. That way mouse users never see focus rectangles.

For the tap, I record the global press position and compare it with the release position by Manhattan length against a small slop constant. Global coordinates keep that comparison right even if the widget moves. `tapped` is emitted alongside `clicked` with the same pressed and enabled checks, but it ignores whether the release is inside.

Tests should cover:
- Space and Return activate, and auto-repeat or a Ctrl-held key does not.
- The focus indicator appears only after keyboard use.
- A small drift still taps, and a large drag does not.